Backgrounds that fade, where an opaque picture's alpha is scaled by the vertex diffuse alpha and blended over a freshly filled target, are about to get a faster drawing route that blends straight onto a fill the device is still holding back. Today the raster tests have no cases for this shape of drawing, so the new route could get colours, rounding, edges or fall-back conditions wrong without any test failing. The suite should cover faded pictures over a fill: cross-fades, partial and off-target quads, tinted and white modulation, the alpha test on either side of its reference, and pictures with a texel that is not opaque.

The suite builds each case from steps that draw into a target: FillBox fills a rectangle, Picture and AlphaTested draw textured quads, Line draws a line, and a case lists steps with a few optional flags such as the ones the copy cases pass. None of these draws a picture whose alpha is texel alpha times diffuse alpha with SRCALPHA/INVSRCALPHA blending straight after a fill, which is the shape the new held-fill blend in the span shader catches. That route only runs when every one of its conditions holds and otherwise hands back x0 to the usual path, so each condition needs a case on both sides.

I want one parameterised step for this. It takes a position and size, a flat diffuse, a seed, a colour op, whether the alpha test is on, and optionally one texel to make half clear. It builds its own A8R8G8B8 texture, fills the colour bytes from a std::mt19937 seeded with the seed and sets every alpha byte to 255, then sets texel seeThrough's alpha to 0x80. It draws 1:1 with a TexQuad spanning 0..1, uses MODULATE for alpha with the chosen colour op, and sets ALPHAFUNC GREATER with ALPHAREF 100. Extending Picture or AlphaTested would mean threading new arguments through steps other cases rely on, and a separate step keeps their states unchanged.

The cases follow the route's conditions. faded_over is the plain case over a red fill. In cross_fade the second picture lands on pixels the first picture has already written, so there is no longer a held fill under it, and the two pictures use different seeds. faded_inside leaves fill around the quad, so the fill has to be written beside the blended span. faded_over_an_end starts at (-4, -2) with size 30, so clipping and the texel offset have to line up. faded_and_tinted uses MODULATE with 0x80C08040, a non-white diffuse, which the route must refuse. faded_white_modulated uses MODULATE with white, which the route may take.

For the alpha test, the route checks the flat diffuse alpha against the reference. 0x50 is 80, which is not greater than 100, so every pixel should fail and the red should stay. 0x90 is 144, which passes. Because the texels are opaque, the pixel alpha equals the diffuse alpha, so the route's shortcut agrees with the per-pixel test. The test pins down that the two outcomes match.

faded_picture_partly_clear sets texel 11 of the top row to 0x80. The groups of eight stop at a texel that is not opaque, and the rest of the row has to finish on the usual path with the fill written beneath it. That seam is where an off-by-one error would show up.

What the tests should pin down is that every pixel matches whatever the suite's comparison already demands of the other cases. That includes the rounding: the AVX2 divide by 255 now uses a multiply-high by 257 instead of a shift-and-add, and the biased signed multiply-add must give the same bytes as the ordinary blend. Random texel colours spread those values widely. The benchmark that cross-fades two pictures over a fill, with the fill held back or written, is a separate check on speed and does not affect these cases.